When the program running in the simulator asks for administrator rights to run a script, nothing on the simulator side shows the password prompt that macOS would. The request should appear as a dialog the user can allow or cancel, so the privileged helper flow can be exercised in the simulator.

The simulator's main already wires the virtual Mac to the window for alerts. It calls setPresenter on the alerts with SimulatorWindow::presentAlert, so a program's alert comes up as a modal dialog. Privileges have no such hook set here. When an administrator script is requested, there is probably no prompt at all, and the decision to allow it has no place to be made. The window is getting a static presentAdministratorPrompt that takes the message and returns true when Allow is clicked. I will register it on session.mac().privileges() through setPromptPresenter, right beside the alerts presenter, and include SimPrivileges.h.

A static function keeps the same pattern as presentAlert. It needs no window instance and no lambda capture. Cancel, or closing the box, should come back as false, and the privileges side should then treat that as a refusal. A test should check that refusing leaves the helper not running and that allowing starts it.